The configuration windows each carry their own copy of the same startup look (8.25 pt bold DejaVu Sans text, a white client area, a fixed size in twips) and their own copies of small helpers for naming and placing controls, naming control-array elements and setting text colour. The dynamic board configuration form and the board configuration form repeat this almost line for line. The look and the helpers should be defined once and shared, so the windows cannot drift apart visually and a fix to one helper reaches every form.

Today `frmDynamicBoardCfg::build()` starts by building a bold 8.25 pt DejaVu Sans font and applying it. It then turns on auto-fill, paints the window role white and fixes the size from `kClientWidth`/`kClientHeight` through `Twips::Size`. The anonymous namespace at the top of the file defines `SetTextColour`, the `Place` template and `Indexed`. `FrmBoardCfg` carries the same `Place`, `Indexed` and form setup. The root cause is plain copy-and-paste between forms, so the cure is one shared definition of each.

I'll put the form look into a free function taking the widget and its twips size, next to `Place` and `Indexed` in a shared forms header, and give `SetTextColour` its own shared header. A common base class would also remove the duplication, but it would change the inheritance of every form for what is only a few setup calls. A free function keeps each form's class as it is. `Place` stays a header template because it is generic over the widget type. The later code in `build()` still uses a local `font`, so I read it back from `this->font()` after the look is applied. The order matters. If I read it first, I would get the default font instead of the designed one.

The local helpers have to go from this file. If they stayed, the anonymous-namespace copies would clash with the shared ones and make calls ambiguous. `FrmBoardCfg` drops its `Place` and `Indexed` and uses the shared look. Its own `SetTextColour` still needs a look before it is ever mixed with the shared header. A test should check, for both forms, the fixed size, the white window colour, the font family, size and boldness, and the object names and geometry of placed controls. It should also check that `Indexed` still yields names like "LblValue_2".